Weboria only has a per-user config directory, so runtime state such as history or session data either lands in the config location or has no proper home. It needs a per-user state directory under XDG_STATE_HOME, falling back to ~/.local/state, readable only by the owner.

Right now UserConfigDir resolves XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when the variable is empty, appends "weboria/" through withSlash, and creates the path with mkpath. There is no counterpart for state data, and the XDG spec keeps that apart from configuration. I'll add a sibling helper that follows the same steps with XDG_STATE_HOME and "/.local/state". I'm writing the environment lookup out directly, not using QStandardPaths, because it probably has no state-location type and UserConfigDir already sets the pattern. State can hold browsing data, so after mkpath I'll set the directory to owner read, write and execute only, which needs QFile.

An empty variable takes the fallback, and withSlash covers a base given with or without a trailing slash. setPermissions applies only to the final weboria directory, not to parent directories that mkpath creates, and its return value goes unchecked. Callers that write state still need a look so they move to the new helper. A test should set XDG_STATE_HOME to a temporary directory and check the returned path, that the directory exists, its owner-only permissions, and the fallback when the variable is unset.